In the Qt players window, everyone who ever used a different nickname shows up as several rows, and there is no way to tidy that up. I want to be able to pick several rows and merge them into one person, choosing which name is shown. I also want to split a merged person back apart and hide names I don't want in the table. Hidden names should be viewable and restorable. I also want to set a minimum number of matches for a player to be ranked. Players below that minimum should look visibly different, with a note saying why. The player's page should list the names the person has played under.

Today the players window takes a const WindowState and builds the table in single-selection mode. Choosing a row only drives the page of charts and lists for that player. The model supplies display text and alignment and nothing else. The top row holds just the period selector and the head-to-head button. Nothing in the window can change who counts as one person, and nothing changes the window state, so the const reference and the missing MessageSink were fine until now. Merging, hiding and the rank minimum all have to be saved, and saving can fail and needs to report it. So the constructor now takes a mutable WindowState& and a MessageSink&, and the tests that construct the window directly have to pass the sink.

The actual people logic probably belongs in the session and the shared people header, not in this widget. The Win32 window gets the same commands and the same kPeopleTexts, so the rules should live in one place. Here I only wire it up. Merge calls MergeChosen with the chosen rows. Split calls Split on the selected row. Hide calls Hide with the chosen rows. The hidden-names button calls ShowHiddenChosen. A spin box calls SetRankMinimum, and each of these ends in PeopleChanged, which rebuilds the table, refits the columns and notifies an optional people_changed_ callback so other windows can refresh.

Merging needs more than one row, so the table switches to ExtendedSelection. ChosenRows collects the selected rows in sorted order so the session sees a stable order. Enabling follows the count. Merge needs at least two rows. Split needs exactly one row that the session says CanSplit. Hide needs at least one. The hidden-names button is enabled only when something is hidden. I refresh these states on selectionChanged, but not while showing_table_ is set, because ShowTable itself calls ShowPeopleControls once it is done. When I set the spin box value from the session I block its signals, or the valueChanged handler would write the value straight back. The handler also returns early when the value equals RankMinimum. Keyboard tracking is off so that typing "12" doesn't first save a minimum of 1.

Merging and showing a hidden name both ask the user to pick a name from a list. The session receives a NameChooser rather than calling a dialog itself. Chooser returns the injected choose_name_ when a test has set one. Otherwise it returns a modal list dialog built by MakeNameDialog. MakeNameDialog is public and static so a test can inspect the dialog itself. A double-click accepts. Cancel, or no current row, returns nullopt.

For ranking, rows the session reports as not Ranked get the palette's disabled text brush, and RowNote supplies a tooltip when it has one. A disabled label over the skill chart shows RankLegendText for the current minimum, so the grey is explained where it appears. The page gains a names list filled from view.Names next to the maps.

The tab order has to include the new buttons and the spin box between head-to-head and the table, plus the names list at the end. In the existing tab-walk test only Hide and the minimum are enabled with one row chosen, so the expected order becomes period, head-to-head, hide, minimum, then the table onward, ending at names. A new test should drive every command. Merge should reduce the row count, split should restore it, hide should remove a row and hidden-names should bring it back, with the choice made through an injected chooser. Setting the minimum should grey the rows under it and update the legend. It should also check that none of this adds unexpected messages to the sink.